The statistics and export types that live in `namespace core` still carry an old "TV" prefix: `TVJSONInfoState`, `TVJSONInfoResult`, `TVJSONInfoCounters`, `TVJSONInfoOutcome`, `TVExportStatus` and `TVSaveFileRequest`. The namespace already says where they belong, so the prefix is noise in every use and makes these names inconsistent with the rest of the namespace. Drop the prefix from these types everywhere they are declared or used, including the provider, the info walker, the export UI interface and the tests. Values and behaviour stay exactly as they are, and the tests keep passing unchanged except for the names.

The header declares `enum class TVJSONInfoState` (kNone, kRunning, kDone, kFailed) inside `namespace core`. `TVJSONProvider` exposes `InfoState()`, `InfoResult()` and `Counters()` through the prefixed types, and `Export` returns `TVExportStatus`. The statistics test file compares against `TVJSONInfoState::kRunning`/`kDone`/`kNone` and builds `TVJSONInfoCounters` values. The only thing wrong is the naming. The prefix duplicates what the namespace already says.

I'm renaming the types themselves rather than adding aliases beside the old names. Aliases would leave two spellings in use and keep the prefix alive indefinitely. Since every user is inside the project, a clean rename touches every place together and leaves nothing ambiguous. I am deliberately not renaming `TVJSONProvider`, `TVJSONInfoThread`, `TVFormat` or `TVTextFormat` here. Those are classes and enums in a wider family, and renaming them is a separate, larger step.

Other places have to change in lockstep:
- the enum and struct declarations;
- the provider's member fields (`info_state_`, `info_result_`, `counters_`) and its accessors;
- the `Export` override's return type, which means the base `TVProvider::Export` declaration and `ExportStatus` need the same rename;
- `InfoWalker::Run`, which returns the result struct and builds its outcomes;
- `IExportUi::AskSaveFileName`, whose request parameter type changes, along with `ScriptedExportUi` in the fixture;
- the fixture's `WaitForStatistics`.

While touching `ExportRefusal` I'll let the switch cases collapse onto one line where they are short. The refusal text and the control flow stay the same. Any other implementations of `IExportUi` or `TVProvider`, and any Objective-C or UI-layer callers, probably need the same edit, so I'll grep for each old name.

No new test is needed, because nothing observable changes. The existing statistics handover tests already pin down the behaviour that matters:
- the state moves from running to done with the counters published;
- a stopped run resets to none with zero counters and an empty key-path list;
- CSV export is refused once statistics are stopped.

They must compile against the new names and pass as before. A leftover old spelling anywhere would show up as a build failure.